When a device disappears mid-update (unplugged, its reads and writes failing at once), its run ends immediately, before the engine would time out on it. The output for that device then probably doesn't end the way it does for any other device that stops answering. Scripts and people reading standard output expect the engine's `IAP_EVT_CMD_RX_TIMEOUT` line, exactly once, before the "update failed (disconnected)" outcome. Beside other devices the line should carry the device's tag, and in JSON mode it should not appear at all. This needs to hold and be pinned by a test.

A transport whose `disconnected()` returns true lets the runner stop as soon as a read fails. It doesn't wait out the engine's command time-out, and the result's cause becomes `host::Cause::Disconnected`. The quick end is good, but it skips whatever the engine would have printed on giving up. That is the `IAP_EVT_CMD_RX_TIMEOUT` line a silent device ends with. A vanished device's transcript therefore probably differs from a silent one's, and consumers keyed on that line miss it. I still need to confirm where the outcome line and the engine's events are written in the update path, so the time-out line is emitted once and ahead of the outcome.

The test needs a gone device, and one already exists. `VanishedTransport` (reads return -1, writes fail and are counted, `disconnected()` is true) and `SilentTransport` sit in an anonymous namespace in the runner tests. Writing a near-copy in the fleet test would let the two drift apart. So I move both into a shared `test_transports.h` under `test_support`. The runner tests then pull them in with using-declarations, which leaves their bodies unchanged.

The fleet test needs everything the user would see, in arrival order. Engine events go through the console, while the outcome and summary go through `settings.out` and `settings.err`. I route all three into one string: the console via a `ConsoleSinkScope`, and the settings callbacks to the same lambda. A mutex guards the string because fleet devices run on worker threads. The first check runs the vanished device alone. It expects the untagged `IAP_EVT_CMD_RX_TIMEOUT\r\n` with no further time-out text after it, and the line must come before "hidiap: update failed (disconnected)".

Next I add one healthy device and run again. The healthy device must succeed, and the vanished one must show `[1:] IAP_EVT_CMD_RX_TIMEOUT\r\n` before "hidiap: [1:] update failed (disconnected)". That pins the tagging as well as the once-and-before ordering. Finally, with `settings.json` set, the time-out text must not appear anywhere. I clear the buffer between the three runs so each check sees only its own output.